The batch mode of tessora only works on an existing FILE.map. A script cannot start a new document from a layout file, import a spreadsheet, auto-map it and then save or export it. Users want to begin a batch run from FILE.lay, the way the window's new-document command does. Its usage text should say so.

The TESSORA_MODES table gives each mode a usage string. For --batch, that string begins with "FILE.map" as the only way in. RunBatch, for its part, rejects any run whose first argument is a switch. I am letting the batch run start with "--layout FILE.lay" instead. In that case NewDocument builds an untitled document on the layout, and its path stays empty. The usage text here has to show both ways of starting, so I am writing it as "FILE.map|--layout FILE.lay" and leaving the action list unchanged.

A new document has no file of its own, so only "--save OUT.map" can write it. A plain --save probably needs to be refused there. The header comment in the batch source should say the same. Tests should check three things. A layout run without --save writes nothing. With --save OUT.map, the saved map names the layout relative to the new document. The usage error text still contains "tessora --batch FILE.map".